When several workstations issue NF-e against the same database, the stored "last note number" can go backwards. A workstation that records an older number overwrites a higher one that another station has just saved, so numbers get reused or skipped. Recording the last number should only ever raise it.

Today AtualizaNumeroNota writes the number straight into the "NumDoc" key through GravaConfig2 and never looks at what is already stored. If two stations finish close together, the one with the lower number can win and lower the key. I am routing the write through AvancaNumeroConfig2 instead. It locks the key's rows first and writes only when the new number is higher than the stored one. A lower or equal number counts as success, since it returns 1. A missing key returns 0, which becomes false here. That helper can throw Excecao, so I catch it, log it through textoErro, and return false rather than letting it escape.

The reservation code needs the same key name, so I am exposing it as ChaveNumeroNota, which wraps chaveNumero. This keeps the key from being spelled out in two places. Tests should check that a lower number leaves the stored value alone, that a higher one raises it, and that a missing key returns false.